When a lambda's body is parenthesized in the source, has leading comments, and comments on their own lines sit between the colon and the body's "(", the formatter puts a hard line break right after the colon. Without enclosing brackets, as in "x = lambda: ..." or "(x, y) = lambda ...", that output is broken. Those comments should go inside the body's parentheses instead.

In format_body_expression, when the body was parenthesized in the source and c.leading is not empty, the code writes the dangling comments with format_trailing_comments. If every dangling comment is end-of-line (eol == dangling.size()), it then writes a space; otherwise it writes an AlwaysBreak line. After that it formats the body with Parentheses::Always. That line break puts a newline between "lambda ...:" and "(". This is only valid when some outer bracket encloses the lambda, and here the lambda may have none.

The simplest fix is to use this shortcut only when eol == dangling.size(). In that case it always writes a space. When there are own-line comments, it falls through to the path that follows, which is probably the one that writes the parentheses itself and can put the comments inside them. I prefer this to adding bracket checks in the shortcut. Tests should cover a starred-parameter lambda on the right side of a tuple assignment, and "lambda: # c0" followed by an own-line comment. In both, every comment should end up inside the body's parentheses, and the trailing comment should stay after "(".